Several test files each build their own copy of the CSRML "chain" query: a line of carbons joined by bonds and ending in a different atom. The copies can drift apart. The tests should all get this query text from one shared source, so every chain-based test stays in step.

In this file, chainQuery(atoms) caches one CompiledFile per atom count. When it builds a new one, it assembles CSRML text inline: a subgraph "chain" with structure "s1", atoms a0 onward with element C except the last, which is Q, and bonds b1 onward linking each atom to the one before it. The budget test in the query suite builds exactly the same text for 18 atoms. chainEndingIn in the timeout tests builds the same shape through a separate subgraph helper and takes the last element as a parameter. Three builders for one query invite drift.

I'll move the text into a shared test header with a function in a CSRMLTest namespace. It takes the atom count and an optional last element that probably defaults to "Q", so this call site only needs the count. The caching and the readMemory call with the name "chain.xml" stay as they are here. The shared generator must produce the same atom ids, bond ids, atomRefs and coordinates as the inline version. If it does, the existing timing and budget tests still pin down the behaviour, and the header has to be reachable from each test target.